At installation 86, changing a product's list prices (for example LISTA1 and LISTA4) and saving should just work on a database this program created. Today such a database has no customer price table until something stores one, and the list change probably fails there. The save should succeed, keep both new prices, and leave customer prices untouched.

When a product's list prices change, the save path probably also looks at the per-customer prices stored against those lists, perhaps to carry the change over. On a database this program made, that customer price table does not exist until some customer price is first stored. So this step likely hits a missing table and either raises a message or stops the save, even though there is nothing to carry over. I want the missing table read as "no customer prices": the list change saves and nothing else happens. I don't want to create the table just to satisfy the save, because the customer lists should follow only what was actually stored. The exact step that touches the table still needs a look.

The test sets up installation 86 and product 101 with LISTA1 and LISTA4 at 10. It types 12 and 11, fills the required fields with "FILTRO DE OLEO" and presses BotaoGravar. It then checks three things: no messages appear, Estproma for branch 1, product 101, reads "12|11", and precoCli() stays empty.